The order intake's order-line list and order log grow without limit. The "E-Mail DB" tab left open for a long time, or a command fed a large batch of messages, keeps every line and every summary in memory. Only the newest should be kept, within a count and a size limit, and the tab should note how many earlier orders it no longer shows. An order whose description is far larger than any real one is also taken in today. It should be refused with a clear reason, and nothing of it stored.

Today OrderIntake holds the order lines as a plain QStringList and the log as one growing QString. EmailTab follows them by offset: it adds list rows from its current count on, and appends log text past m_logShown. Nothing ever shrinks either container, so memory grows with every message, and a single enormous description is copied in whole. OrderMessage::readDescription copies the description out of the text with mid and splits it into lines before anything checks its size.

For the bounding I want one small container used for both the lines and the log. It keeps the newest entries within a maximum count and a maximum total of characters, and the newest entry is always kept, however long it is. It also counts how many entries were ever added and how many it let go. I could simply truncate the log string from the front, but the views follow it by position, and those positions break as soon as the front goes. Capping only the count would not bound memory either, because one huge order could still be large. With entries plus running totals, a view that remembers how many it has added can ask for what came after that number. It gets only the kept ones, even if it has fallen far behind. It can then drop rows off the top until its size matches. The log view also has to remember each summary's length after CR LF becomes LF, so it can cut exactly that much text from the top, under a note of how many were let go.

The edge cases belong in a data-driven test of the container, with bounds of 3 entries and 10 characters. The rows are: entries within both bounds; one entry too many; entries too long in total; a newest entry that alone exceeds the character bound and so stays by itself; and a view four entries behind that receives just the three kept. Each row checks the kept entries, that dropped equals added minus kept, and what comes after the first two added.

For the description I check the size on a QStringView before copying anything. splitDescription works on views and stops after one line more than the limit, so a huge text is never fully split. The messages name the limits: more than 1002 lines, or more than 200000 characters. There is also an item-line limit, checked first, which the fetch's summary names. descriptionLines() then splits the stored description on demand.

The tests should pin down both sides of each boundary. A mail of 1000 items plus the empty line and the total line is taken in. Adding one more line is refused with the line message. A description padded to exactly 200000 characters, with the fill worked out from OrderMessage's own description size, is taken in. One more character is refused with the character message. The store's order count must be 1 when the mail is taken and 0 when it is refused, so nothing partial is stored.

The existing tests change too, because log() now returns the container rather than a string. The expected-log comparison joins the entries before encoding them as UTF-8. The already-taken test compares the entries before and after the repeats. The header's kept limits should also still be checked against the largest allowed order, so that a few such orders fit within the character bound.